CBCAccessPtr can only be copied, so every time a container holding records grows, each pointer is copied and then destroyed. That costs a release per element and cannot be declared noexcept. Moving these handles should transfer the reference cheaply and without throwing.

Right now CBCAccessPtr declares a copy constructor, copy assignment and a virtual destructor. The destructor calls ReleaseInstance on a non-null access_. Because a copy constructor and destructor are declared by the user, no move operations are generated implicitly. Moves therefore fall back to copies. When an array of records reallocates, each element takes an extra reference on its CBaseClassAccess and then drops it. Records probably move during growth, so this cost shows up there. I will add a noexcept move constructor that takes access_ from other with std::exchange and leaves other null. That way the moved-from destructor does nothing. The header now needs <utility>.

Move assignment goes in the source file. It guards against self-move first, though without the guard the nested exchange would still leave our own pointer in place. It swaps in the incoming pointer and then releases the previous one, but only if it was non-null. I prefer this over copy-and-swap because it stays noexcept and never touches a refcount except for the one release. Tests should check four things. A moved-from pointer reports null from RefDBClassAccess. Moving never calls ReleaseInstance, except that move-assigning over a held pointer releases it exactly once. Self-move keeps the pointer. std::is_nothrow_move_constructible holds.